The benchmarks and tests each carry their own private copy of the same do-nothing user interface and the same small helpers: file read/write, tag trimming, and keeping a value on one line. The copies can drift apart and they clutter every file. I want one shared version of each, used everywhere, with no change in behaviour.

This folder-intake benchmark defines its own NullUi, a Ui subclass whose methods answer No to every question, return empty results from the text, file, folder and save pickers, and ignore log lines, progress and view refreshes. The phone-database benchmark has a class named QuietUi with the same overrides. I plan to move that class into a shared QuietUi.h header for the benchmarks. This file then includes it, drops its local class, and builds a QuietUi where it now builds a NullUi. Nothing else in the file changes, and the benchmark loop over the TrackStore and FileIntake stays as it is.

I am doing the same cleanup in other places. The tests use shared FileFixture::ReadAll and FileFixture::WriteAll helpers. TrimTag and the encoder's TrimControl become calls to TextCleaning::TrimControlChars, and the tool's OneLine becomes TextCleaning::SingleLine. I still need to check that these shared versions behave exactly like the copies they replace. The benchmark should still build and run with no prompts and no output.